The tests refer to processor parameters by raw string IDs like "knob1", "knob4" and "os". Those names say nothing about what each control does, and a typo or a renamed ID only shows up as a confusing runtime failure. The tests should name parameters by meaning, such as wet/dry, ratio and oversampling, taken from one shared source the compiler checks.

In this preset test fixture, wetDry() reads the parameter through the literal "knob1", and the helper that builds a stored state writes the wet/dry value into the "knob1" child of the tree. The doc comment even has to explain that "knob1" means wet/dry. The other test files repeat the same literals, for example "knob3" for threshold, "knob7" for makeup gain and "os" for oversampling. So a single mistyped string gives an empty child or a wrong value, not a compile error.

I'm pulling the IDs from a shared ParameterIds header and swapping the literals for named constants in every test file, not only this one. That way the mapping lives in one place and does not get redefined per fixture. The constants must keep the exact same string values, because saved preset files and the value tree key on them. The existing tests should pass unchanged; they already pin down that wet/dry survives save and restore.